When a handler behind a button, menu command, tree click, grid double-click or timer in the main browser fails, the exception escapes straight back into Qt's event loop. Qt does not support exceptions passing through it, so one failing action can leave the application broken or close it outright, and the user never sees what went wrong. Every user-triggered action in the main browser, and the same kinds of actions in the order form, browse and pick-list dialogs and main commands, should report the failure through the application's normal error handling and leave the program running.

Today MainBrowser::buildWidgets and buildMenus wire everything with plain QObject::connect. The tree's currentItemChanged, itemPressed, itemClicked and itemDoubleClicked, the cmdHideTree and cmdGridSetting buttons, the grid's doubleClicked, the tmFunc timeout, and all the menu actions (mnuHideSection, mnuOrderComplex, mnuFieldFilter and its siblings, mnuDataSelBeforeQuery, mnuDataSelCancel and the rest) call straight into code that queries the database, rebuilds views or opens editors. Any of that can throw, and nothing between the slot and the Qt code that emitted the signal catches it.

The cause is structural rather than one bad handler. A signal fires from inside Qt's own event dispatch, and that code is not built to let an exception unwind through it. A catch placed in an overridden QApplication::notify may see the exception in practice, but only after it has already crossed Qt frames, which is exactly what Qt says not to do. The catch has to sit on our side of the boundary, around the slot itself.

I could put a try/catch in each handler, but there are dozens of them spread over several windows, and every new action would need the same boilerplate. PickListDialog already does this by hand in its "Nuovo..." handler, and multiplying that pattern is what I want to avoid. Instead I am adding a helper, connectGuarded, declared in platform/ui/GuardedApplication.h. It keeps connect's shape (sender, signal, context, slot) and wraps the slot so that an exception is caught and passed to the application's error reporting, probably the same path the guarded application uses. Because its signature matches connect, each call site changes only in the function name and the include, and the lambdas and member-function pointers stay as they are.

The wrapper must accept both forms. MainBrowser passes lambdas with a range of parameter lists, such as (QTreeWidgetItem*, QTreeWidgetItem*), (QTreeWidgetItem*, int) and const QModelIndex&, as well as member pointers like &MainBrowser::tmFunc_Timer and &MainBrowser::mnuFieldFilter_Click. So it has to forward whatever arguments the signal delivers, and it has to keep the context object so the connection still drops when the browser goes away. A lambda that only emits, like the grid double-click emitting viewEditData(false), is still worth guarding, because the receivers of that signal are probably connected directly and run inside the same call. The itemClicked lambda's comparison against currentAtPress_ and the order of the press, current-change and click handling must stay exactly as they are. Only the catching is new.

This pass leaves some connections in MainBrowser plain: the MubShortSearch signals, the grid's keyDown, headerClicked, columnResized and contextMenuWanted, and SectionButtons::refreshRequested. Whether those can throw still needs a look. The same conversion goes into frmOrder's buttons, combos, timers and list, into RowEditor, BrowseWindow and PickListDialog, and into MainCommands' toolbar actions and the cmdDateSel button, each of which gains the new include.

A test should build a sender and a context, guard-connect a slot that throws, emit the signal, and check three things: the emitter returns normally, the error reaches the reporting hook, and a second emit still reaches the slot, so the connection survives a failure. It should do this once with a lambda that takes arguments and once with a member pointer, and it should confirm that destroying the context object disconnects the slot as before.